The lower-layer errors reach the public Error in two shapes. ThresholdError, BlankTextError, RecognizeConfigError, RelateConfigError and EntitySetError are bare enums that get their sentence from a free message() function. BatchError, RecordError and the question-file and question-set errors are types that carry their own message(). Because of this, the public error code has to guess which of the two shapes each lower error has. The wanted outcome is one uniform shape for every module's refusal, so Error::from treats all of them the same way. The user-facing kinds and sentences must stay unchanged.

Right now the anonymous namespace holds a local concept, Refusal. It accepts a type that has either a message() member or a message(e) free function found beside an error enum. sentence_of then uses if constexpr to choose between the two calls. Five of the Error::from overloads take their argument by value, and each switches directly on the enum, using K as an alias for the enum itself. The header forward-declares those five as enum class ... : std::uint8_t.

The cause is that the five enum-based modules are being turned into small structs. Each struct carries a Kind enum, a kind() accessor and a message() member. RelateConfigError::message() and EntitySetError::message(), for example, wrap the existing free message(Kind) function. Once every lower error has a member message(), the free-function branch of Refusal becomes dead. So I drop the local concept and constrain sentence_of on core::error_shape::ModuleError, which I include from core/error_shape.h. That gives one definition of what a module error looks like, shared across the project instead of re-stated here. sentence_of shrinks to a single line that returns std::string(lower.message()). I could keep Refusal and just loosen it, but that would leave two definitions of the same contract that could drift apart.

Each affected from overload now takes a const reference, aliases K to the nested Kind, and switches on e.kind(). The case labels keep their names. The mapping from each kind to a public Kind stays as it is, and so does the trailing std::unreachable(). The header declarations have to switch to struct forward declarations and const-reference parameters to match. Every caller that used to pass a bare enumerator, such as Error::from(BlankTextError::Question), now has to build the struct, for example BlankTextError{BlankTextError::Kind::Question}. I still need to look at how the other modules construct their errors. Helpers like relate_error in the relate_file module already adapt to e.kind().

One edge case is that the switches still cover every Kind exhaustively. If a module adds a new kind, the compiler warning should still fire, because the switch is on the nested enum class. The free message(Kind) functions stay in place for callers that only hold a kind. Their existence now has no effect on sentence_of.

The tests should pin down that each converted module still maps to Kind::Usage and carries its exact sentence. The cases are: a threshold CutRange, "a single cut is above zero and at most one"; BlankTextError ModelNameCharacters; RecognizeConfigError RuleSide; RelateConfigError SingleEither; and EntitySetError AbsentKind and DuplicateEntity. The tests should also confirm that the public message equals the free message(Kind) text. That shows the member message() and the old free function agree.